A grid picker built with a maximum of zero or below is treated as a toggle check box in some places and as a picker in others. If the user picks an odd-numbered cell and then moves the pointer off the control or loses capture, the choice can probably fall back, as a half-done toggle press would. Setting the picker style should choose picker behaviour whatever the maximum is, and an odd cell should stay picked like any other. The long positional constructor, with its bare 0x80008000 label offset, should also become readable at call sites.

Today the SkinValueControl constructor takes eleven positional arguments and works out its behaviour from two separate sources. It sets toggleMode to 1 whenever maximum is zero or below and to 0 otherwise, without looking at flags. Draw and the frame size check flags & ValuePicker on their own. So a control with ValuePicker and a negative maximum gets both: it draws cells and opens the popup, but toggleMode is also set. The handling for pointer-leave and capture loss probably reads toggleMode and treats an odd value as a held press to undo. A picked cell 5 could then snap back.

I could add a ValuePicker check to each toggle branch, but that spreads the precedence rule across every handler and leaves two overlapping sources of truth. I would rather decide the mode once, in the constructor, as an enum with Counter, Toggle and Picker. ValuePicker gives Picker. Otherwise a positive maximum gives Counter and anything else gives Toggle. Draw and the other handlers then switch on mode, and toggleMode goes away. maxValue stays derived as now: a positive maximum is used as it is, a non-positive one is negated, and INT_MIN maps to INT_MAX. A picker with maximum -9 therefore still has cells up to 9.

While touching the constructor I'll replace the positional list with an options struct built with designated initializers. Call sites then name only what they set and let minimum, labels and the component name default. I'll give the corner label offset a named constant in place of 0x80008000. The placement becomes a position and size turned into rects by a helper, instead of hand-built int64 sums. Every construction in the check-box, construction-case and picker tests needs rewriting to the new form. ConstructionCase swaps its rect for a placement and its toggleMode int for a ValueMode. Pick returning bool instead of int fits the same tidying, though its callers still need a look.

The new picker test should build a picker with maximum -9 and assert that mode is Picker. It should then press and release on cell 5 through the popup driver, and expect a value of 5 and exactly one notification. After that it moves the pointer well outside the frame and sends WM_CAPTURECHANGED. The value should still be 5, cell 5 should still be shown, and nothing more should be posted. The existing check that a popup that cannot open leaves the value alone should keep passing under the new construction.